The PDF save dialog for generating a person evaluation folder opens in whatever folder the program runs in, which is often its installation folder. It should start in the user's working folder, or in the documents folder when no working folder is available, so generated PDFs don't end up beside the program.

In the constructor of TFrmVxPersAuswMappeGen, dlgDateiSuche is a QFileDialog set to accept saves with a PDF name filter. No directory is set, so it opens in the process's current folder. Started from the installation, that is the program's own folder, and PDFs saved from the dialog land there. The same weakness is in the definition form's open dialog and in the Word-template chooser, which uses applicationDirPath. So the fix should be one shared helper, GetFileDialogFolder, beside RequireWorkingDir in the persons domain support. It should not be a per-form choice.

I can't use RequireWorkingDir here: it raises VxError when the parameter is missing or not absolute, and a dialog must still open. The helper catches VxError from GetWorkingDir and falls back to the documents location, then to the home folder. Here it's enough to include the header and call setDirectory once in the constructor. A test should check that each fallback is chosen when the folder before it is missing.